When the server deletes a file, the local copy is removed by moving it into the download cache. Today the content is checked before the move, so an edit made in between can be cached under the old content id or lost. If the move fails, the file is deleted outright. A file whose content changed must never be cached under a stale id or removed. It must stay in place and be uploaded again.

Right now deleteFileAtURL hashes the file with gcidOfFile, compares the result to gcid, and only then calls moveIntoPlace. Between the hash and the move, a write can land, and that newer content ends up in the cache under the old gcid. Worse, if the move fails the code calls QFile::remove, which unlinks the user's file without any check. A plain bool also cannot tell the caller "it changed, I kept it" apart from "no cache available". The removeSyncedFile caller treats every false the same way and falls back to ::unlink.

I'll reverse the order. The file is moved first, then the moved file is compared against the store's record, which I'll pass in as a VLFileRecord. If it differs, it goes back and I post VLShouldProcessUrlNotification. The result becomes a three-way VLCacheTake. A move that crosses file systems or fails returns Unavailable and never removes anything. The sync manager still needs its own move-aside-then-check before it unlinks anything. Tests should pin down two cases. A same-second edit, set with utimes, must survive the server's deletion. The cache integration test should expect Taken.